Today Zelkor Chess forgets everything when it closes. The options go back to their defaults, and a game in progress is lost. The launcher's "Run in fullscreen mode" box also opens ticked every time, whatever the player chose before. The game should remember the player's options, the fullscreen choice and any unfinished game between runs, and resume that game at start-up. If there is nowhere to keep these things, the game should still run, and it should say so rather than fail quietly.

At the moment TSceneForm::FormCreate applies SetDefaultOptions and then shows the launcher. The ShowLauncher lambda builds a fresh TMainForm, whose checkbox has a fixed initial state, so nothing carries over between runs. FormDestroy only stops the music. I'll put the persistence in a TGameKeeper that holds State, Flow and ChessBoard1. The scene owns it as an optional unique_ptr, and it exists only when KeepBetweenRuns is called before FormCreate. That way the tests, which never call it, keep nothing and behave as before. main looks up the user folders, reports why if none are found, and passes the optional result in. The keeper also gets the optional, so that without folders it can tell the player in the status bar.

The order inside FormCreate matters. The keeper opens after the defaults are set, so that kept options override them. Its fullscreen flag goes into LauncherTicked, which the launcher applies through a new SetCheckBox1Checked setter. That setter also marks the launcher dirty so it redraws. The launcher's answer is written back before the early return on termination. The kept game resumes only after the state is set to YourMove, so that it isn't overwritten. TimerProcess ticks the keeper for periodic saves, and FormDestroy calls Finish for a last write. The PGN helpers need to expose GameOnBoard and ComputerName to the keeper. The Wine tests should clear the kept folder so that each run starts clean.